Making readable (slug) anchor names is slow on large pages. Before the first name is made, the program collects every id and every name of an a element on the page, and to do that it walks every node of the parsed document. The names it produces are correct. The time spent is the problem: for big pages that walk adds real cost to a job the parser has already half done. Readable naming should become cheaper with exactly the same names as output, and other modes should behave as before.

Right now read_source always sets the parser's is_landmark to html_toc::is_landmark, so the landmark list holds only body and heading start tags and comments. Later, html_toc::collect_page_names ignores that list and walks document->first through xml_tree::next_in_order over every node, filtering with may_hold_a_name in slug mode. The parser already looks at every tag as it reads, so I want it to also list the tags that may hold a name. Then collection can go through the landmark list instead of walking the whole tree. run_page will pass read_source a flag, and the parser will use html_toc::is_landmark_or_named when it is set. The same flag goes to the transform as landmarks_hold_names, so collect_page_names knows the list is complete for its purpose.

I set the flag only when options.names is toc_naming::slug and the job is not remove. In stamp mode, collection filters on the made-name prefix rather than may_hold_a_name, so the extended list would not cover it and the full walk must stay. A removal probably makes no names, so longer landmark lists there would be pure cost. Self-closing tags (XML_ELEMENT) have to be listed as well as start tags. The first pass reads the landmarks too, and I still need to check that it skips the extra named tags cleanly. Tests should show that slug output is byte-identical with the listing, including ids on void elements, names on a elements, and collisions that need suffixes. They should also show that stamp and remove runs are unchanged.